The font tests keep their own small helper that runs a callable and returns the message of the plat::Exception it throws, or a fixed placeholder when nothing is thrown. Other rdr-level tests need exactly this, and copies are drifting apart. These tests should use the project's shared stream-test helper instead, so there is one definition of "the error this throws". The expectations must match that helper's placeholder for the no-throw case.

Right now this test file defines a local template, errorOf, that calls the function, catches plat::Exception, returns e.message(), and otherwise returns "(no error)". Two wrappers sit on top of it. parseError runs facetest::parse on a byte vector, and loadError runs tdutil::loadFont on a name. The truncation test checks that every cut of a good image reports "End of in-memory input stream" and that the intact image reports "(no error)". The shared helper rdrtest::thrownMessage in rdr/tests/StreamTestUtil.h does the same job, so I am including that header, deleting errorOf, and pointing both wrappers at it.

The one visible difference is the placeholder. The shared helper returns "(nothing thrown)", so the intact-image expectation has to change to that string. I should check that the helper also catches plat::Exception, or a base of it, and returns message(). If it does not, the "End of in-memory input stream" cases would change meaning. Rewriting the two wrappers in place, instead of calling the helper at every site, keeps the rest of the test bodies untouched. Any other test in this file that compares against "(no error)" also needs a look. The SHA save/restore cleanup changing alongside is separate and does not affect these tests.